A saved report file can be well formed, with its hash intact, and still describe nothing that is an invoice of ours. It might have no pages at all, paper a micrometre wide or several kilometres long, or a box far off the paper. Today such files load as if they were fine. They should be refused with the usual "damaged file" message. It should also be impossible to save an empty report as a report file or as a PDF. That case arises when a run fails before its first page.

Today decodeReport flags a file as broken when the page count exceeds MaxPages or a paper side is not positive. Each number read through the reader's number() is rejected only above 1e7 in magnitude. So a hashed file with zero pages, paper of 0.001 mm, or paper or coordinates in the millions of millimetres passes, and the preview would open something meaningless. I plan to tighten the checks where the data is read. A count of zero becomes broken. Each paper side must lie between MinPaper and MaxPaper (10 and 2000 mm). The general per-number bound drops to MaxLength, 10000 mm, since every number on a page is a length on paper. Checking at read time means the existing broken path produces the same error text, with no separate validation pass.

The writing side needs the mirror change. writeReportFile and writePdf should refuse an empty Pages with "Es gibt keine Seiten zum Speichern." and create no file. The preview's saveReport should show the same message before it opens the file dialog. Otherwise an empty report could still be written that the reader now refuses.

Tests should encode rows with no pages, micrometre paper, nine-kilometre paper, and a text box moved nine kilometres left. Each must fail with the exact damaged-file message and load no pages. Another test should check that both writers return false with the no-pages message and leave no file behind.